The Tesseract markup tests still reach for process-wide singletons. They post undo, erase and search through `NotificationCenter::defaultCenter()` and drive time through a `ScopedManualScheduler` that stands in for the global scheduler. The controller under test finds those same globals on its own. Now that the app's services are being handed to views explicitly, these tests should build the markup controller with the test's own services. The notifications they post and the clock they advance should be exactly the ones the controller listens to. Tests then stop leaking shared state into each other and keep exercising the real wiring.

Today the fixture builds `MarkupViewController` from just a recognizer and the `StateManager`. It holds a `platform::ScopedManualScheduler`, which it advances through `scheduler->`. Between them the tests post `ToolNotification::undo`, `erase` and `markupByText` on `NotificationCenter::defaultCenter()`. That works only because the controller resolves the same global center and scheduler internally. If the controller is meant to take its services from whoever owns it, as `HomeView` and `MainWindow` now appear to, these tests keep a hidden dependency on the globals. They would quietly stop testing anything once the controller listens on an injected center.

I'm replacing the scoped scheduler with a `testsupport::TestServices` member built from `*defaults` with `Reach::library`, matching the other test fixtures being updated alongside. I pass `services.get()` as the controller's third constructor argument. Setup then advances `services.scheduler`, and the tests post on `services.notifications` and call `services.scheduler.runPending()`. I considered keeping a `scheduler` reference alias, like the home view test does, to minimise churn. There are only a handful of uses here, so I write `services.scheduler` directly.

Member order matters. `services` is declared after `page` and `state`, but `controller` comes after it and is created in `SetUp`, so the services object exists before the controller and is destroyed after it. The `Reach::library` choice probably means library-level calls, such as the undo image listing through `ImageSaver`, keep working as before. That is worth a look in `TestServices` to confirm. I also tidy the include block into sorted order and add `support/TestServices.h`.

The assertions stay as they are. The tap still covers the word and leaves its neighbour mostly uncovered. Undo through the injected center still brings the word back. Erase leaves one undo image and restores the original cache key. Searching "SECRET" produces two undo entries and marks all three occurrences. If posting on `services.notifications` gives the same results, the controller is really subscribed to the injected center rather than the default one. That is the property this change should pin down.